The carry-over, check and demo commands work only on a local data file given as data. Users who keep their books on a database server cannot run these commands against it. Each of the three commands should accept a server connection in place of the data file, the same way other commands already do.

Today CarryOverOptions and CheckOptions each carry only a data path, along with the account, year, release and command flags, and DemoCommandOptions carries only a data path, along with a release, a row count and a seed. The command bodies probably open the books straight from that path, so there is no way to point them at a server. The comment I am adding refers to cli/backend.h, which probably already picks a backend from an ODBC connection string, an environment variable naming one, or a DSN. I plan to give each options struct the same three strings, odbc, odbcEnv and dsn, and have the commands hand them to that shared selection code. That is better than building a separate server path into each command.

The parser for each command needs the matching flags, and each command body has to open its backend through the shared helper instead of reading data directly. It should be an error to give both data and a server, or to give neither. The demo command writes rows, so I need to check that the server backend can take those writes. Tests should check that each form of connection parses into the right field. They should also check that mixing data with a server is rejected, and that a command given only data behaves as before.